The track catalog is split today: the edit code has its own list of tracks and its own name comparison, and the schema tool reads a separate CLI track table. The two can disagree on track names or order. Editing and schema generation should share one catalog in the record layer.

Right now `CatalogIndex` builds a vector of `const TrackInfo*` from `TracksOf(owner)`. It then walks that vector, comparing each key against the requested one with the edit-local `SameName`, and returns `tracks.size()` when nothing matches. `StoreTrack` uses the same unqualified `SameName`.

Once the catalog lives in `record`, `TracksOf` hands back the contiguous `TrackInfo` entries themselves rather than pointers. So I can look the track up with `FindTrackInfo` and get its position by subtracting `TracksOf(owner).data()`, instead of rescanning. That arithmetic holds only if `FindTrackInfo` returns a pointer into that same storage, not a copy, so I need to confirm it does. A miss must still return the catalog size, so callers that test against the end keep working. The name comparison moves too, which means the edit files call `record::SameName` explicitly.

Other code has to follow. TrackBody calls `record::SameName`, and the schema tool's `TrackName` (which iterated with `TrackCount`/`TrackAt`) and the test that looped over pointers now take entries by reference. That test also compares a spread track's `time` where it compared `basis`. A test should pin down three things: every catalog entry's index equals its position, lookup still ignores case, and an unknown key yields the size.